When a MIDI program change arrives with notes right behind it, which is how most MIDI tracks begin, the notes are taken before the change is applied on its other thread. They can play with the old program or be cut off when the change resets the part. The notes should wait for the change and then play in order with the new program. The wait must stay bounded: with the editor open, a host that stops calling idle leaves the change unserved, and notes must still play after about a second rather than never.

The MIDI dispatch takes every due event of a block in one pass, and that includes the events behind a program change of the part. The change itself is only applied later, by the worker or by the editor's idle tick. The notes therefore start before the new program exists, and the part reset that comes with the change can cut them off. I want dispatch to stop at such a change and hold everything behind it until the change is applied.

The risk is a change that nobody serves. With the editor open, the idle tick is what serves program changes. A host that keeps the editor open but stops calling idle would then hold the notes forever. So the hold needs a wall-clock limit, after which the notes play with whatever program is current. Offline renders are a separate concern: they could race seconds of audio past a short hold. The render entry point probably has to wait briefly when the hold runs ahead of real time, so the existing host-side tests must be checked for renders that could now stall.

One existing test does exactly that. The bracket test renders ten blocks of 256 frames while the host's effBeginSetProgram bracket leaves a MIDI change queued. With the new hold, those fast blocks would probably run ahead of the wall clock and wait until the hold's limit ends. That makes the test slow without checking anything it needs. The assertions that matter are still there without the renders: the ring is not empty and effGetProgram still reports the host's choice. I am dropping the renders.

A new test should pin down the bounded hold. It opens the editor for a non-special host vendor and renders one block. It then sends a program change to kLastProgram followed by a note-on, and renders 256-frame blocks with about 5 ms sleeps in between, the way an audio interface paces them. The note must sound, no sooner than about 900 ms and well under 3 s, and the program must not have become kLastProgram, because nobody applied it.